`dv2tool check` reads the whole names file into memory just to measure how long each line is before loading cuts it to the kept length. For a huge or sparse names file, such as one of 200 GB whose first line end sits at its very end, the check cannot finish, although loading the same file works. The check should report the same uncut line lengths as now, with the same line rules, without reading the whole file and without reading through holes.

Today `CheckCommand` calls `ReadWholeFile` on the names file. A local `NameLines` then cuts the text at the first Ctrl-Z and splits it on CR, skipping one LF after each CR. It stops after `UnitCount` lines or when the text runs out, and the check compares each line's size but the first to `MaxUnitNameLength`. Only the lengths are used, but the whole file has to sit in memory. The loader's reader already streams the file in 64 KiB blocks, skips sparse holes and stops at Ctrl-Z, so the check should measure lines with that reader rather than keep a second splitter with its own copy of the rules.

I plan to add a length-measuring function in the equipment module, next to `LoadNameFile`. The reader learns its position in the file. Its refill has to track the offset of each buffer, and after skipping holes it has to take the file's current position, or the file's size when no data is left. That needs a `Position` call on `File`. A line's length is then the difference between two offsets, so a hole counts as the zero bytes it reads as without being read. The check keeps only a vector of 64-bit lengths.

The rules must match the old splitter exactly. A lone LF stays inside a name. A CR LF pair can be split where two blocks meet. Ctrl-Z ends the text. A final line without a CR counts only if it is not empty. There can be fewer lines than asked for. The tests should pin down these lengths, including a count of 1. They should also cover a 200 GB sparse file ending in "\r\nend", which must give lengths of the huge size minus 5, then 3, without the hole being read.